The widget tests each carry their own small copies of the same helpers. The stats tab test keeps a private fake directory chooser, while the game options test has a separate fake for the colour and file choosers. Lookups of named widgets are written out by hand with findChild in every file, and a lookup that finds nothing just hands back a null pointer. I want one shared fake common dialog and one shared way to look up a named widget across the test suite, so that the fakes cannot drift apart and a missing widget is reported clearly.

Today the stats tab test defines ScriptedDirectoryPicker, a CommonDialog subclass that overrides only chooseDirectory. It records each title in titles and returns answer, which stays an empty QString until a test sets it. The game options test has its own ScriptedCommonDialog for chooseColor and chooseOpenFile, with a queue of colours, the offered colours, a file answer and the recorded requests. They are two fakes of the same interface, each covering a different part of it. Widget lookups follow the same pattern. The stats test calls pane->findChild with a QStringLiteral name in several places. The game options test has a child<T> template that adds an EXPECT_NE on null, and the help tests keep a private visibleWindows template.

I plan to move the scripted dialog into the test support code as a single ScriptedCommonDialog that answers all three choosers. The directory part needs names that do not collide with the existing file and requests members, so I am calling them directoryTitles and directory. The stats test then keeps picker as a ScriptedCommonDialog and reads picker.directoryTitles. Before the second browse it sets picker.directory. An empty directory still has to mean the player cancelled, as the old default answer did, so the first click in BrowseSetsTheDirectoryAndCancelChangesNothing keeps its meaning.

For lookups I am adding a named<T>(parent, name) helper in the support Widgets header, taking a plain char pointer for the name. I am choosing that over copying child<T> into each file because child<T> already has the behaviour I want: it reports the missing name through a gtest expectation instead of quietly returning null. Each findChild for lsvStatsDirectory, lblStatsDirectory, chkRecordStats, lblRecordStats and cmdBrowseStatsDir becomes a named call. That keeps SetUp short, and a renamed object in the form will point straight at the name.

The fixture's designated initializer currently spells out `.launcher = nullptr`. I want to drop it, since the field probably defaults to null already. I do not need to check that member's default before removing it, because a member left out of a designated initializer takes its default initializer or is value-initialized, so the pane never gets an indeterminate launcher. With the local class gone, the CommonDialog include is no longer needed here. The support headers take its place.

Other tests have to move along with this. The game options test loses its local ScriptedCommonDialog and child<T>, along with the deque and optional includes that only that fake needed. The help tests drop their local visibleWindows and still call it, so it probably belongs in the shared Widgets header too, which I need to confirm. The servers test should also use the shared lookup header. Every place that constructs the shared fake has to cope with the new directory members being present but unused.

The stats test's assertions stay the same. A cancelled browse records exactly one title, "Select Stats Directory..". StatsPath stays at the original directory, and the list is refreshed anyway, so notes.htm appears. After the directory is set to the Other folder with a trailing slash, StatsPath and the label both show the native-separator path without the slash. The listing and label-click checks are unchanged apart from how they find their widgets. The game options colour and file tests should pass untouched against the shared fake, which tells me its behaviour is the same.